The earthing calculator has no way to compare several design variants of an earthing system side by side. Today a user who wants to weigh a few alternatives (different soil, rod counts, layouts) has to open and read each calculation separately and compare the totals by hand. We want a «Сравнить варианты…» command on the result, reachable from its context menu and by Ctrl+D. It should show the variants judged against the chosen norm, let the user open one of them into the inputs as an undoable step, and optionally include the comparison table in the saved or printed document.

TResultActions currently builds the result commands: undo/redo, the fit (Action2), PDF and print (Action3, Action4), the survey (Action5) and the measurement (Action6). It wires their shortcuts, puts them in the context menu of every widget in window_.ResultWidgets, and holds session state such as surveyReadings_ and survey_, which Report() feeds into TEarthingReport. Comparing variants needs a new action of the same kind. It also needs a place to keep the compared entries for the whole session so the dialog reopens with them, a flag saying whether the document should show them, and the folder the variant files were last added from.

I'm following the survey command's pattern rather than inventing a new one. There is a QAction made with MakeAction, a handler ActionVariantsExecute, and an injectable std::function, RunVariantsDialog, that defaults to exec() so tests can answer the dialog. The handler takes a TInputUndo::TStep before the dialog runs, because opening a variant rewrites the inputs and should undo as a single step. It gives the dialog the current entries, norm_, the in-document flag and the window. It sets the dialog's Folder, skins the dialog, runs it, and afterwards reads back Entries(), InDocument() and Folder. variantsFolder_ starts as folder_ so the first file dialog opens where the last document went.

For the document, TEarthingReport gets a Variants vector. Report() fills it with VariantsOf(variants_) only when variantsInDocument_ is set, and gives an empty vector otherwise, so the report stays as it is unless the user asked for the table. On the report side, BuildEarthingReport gains a defaulted variants parameter. The climatic-region text and the verdict against a norm become public, as ClimaticRegionText and VerdictText, so the variants table can reuse the exact wording the document already uses instead of duplicating it.

The shortcut is Ctrl+D. The one I'd most like to check against is Ctrl+Z, which belongs to ActionUndo. The new action goes last in the context-menu list, after Action6. The existing ShortcutsAndContextMenu test has to expect ActionVariants at the end of the offered actions. Further tests should pin down that cancelling the dialog still keeps the entries for the session. They should check that opening a variant undoes in one step, and that the report carries variants only while the in-document flag is on.